The serial device layer relies on overlapped I/O and comm-event waits, and that machinery does not hold up on every driver. The existing code already has to work around Wine, whose overlapped read can wait even when nothing is queued. Opening, waiting, reading and writing should behave the same on every driver. Waiting for input must still honour its time-out and report whether bytes arrived. A read must return at once with what is available. A write must not be held up by another thread that is waiting for input on the same port.

Today `Open` creates the port with `FILE_FLAG_OVERLAPPED` and sets a comm mask of `EV_RXCHAR | EV_ERR`. Every operation goes through the `Overlapped` helper, which pairs an `OVERLAPPED` with a manual-reset event. `WaitForInput` checks the queue with `ClearCommError`, then issues `WaitCommEvent` and waits on the event for `timeoutMs`. If that runs out, it cancels with `CancelIoEx`, waits for the cancellation to finish, and checks the queue again. `Read` caps its request at `cbInQue` so the overlapped read cannot wait. `Write` loops on overlapped `WriteFile`, resetting the event on each pass. That is a lot of driver behaviour to trust: comm events, cancellation, and how overlapped reads treat time-outs. The Wine comment on `Read` shows it already goes wrong on at least one driver.

I want to drop overlapped I/O entirely and open the handle synchronously. The catch is the one the old comment named: on a synchronous handle, a `ReadFile` or `WaitCommEvent` that blocks on one thread holds up a `WriteFile` on another. So nothing may block in the driver waiting for data. `WaitForInput` becomes a poll. It calls `ClearCommError` and returns true once `cbInQue` is non-zero. Otherwise it returns false once it has waited `timeoutMs`, and in between it sleeps a couple of milliseconds before looking again. Each look is a short, non-blocking call, so a writer on another thread gets through between looks. I prefer this to keeping overlapped waits only for input, because that would keep the fragile part. A single blocking `WaitCommEvent` is ruled out for the reason above.

With the handle synchronous, `SetCommMask` is no longer needed, since nothing waits for comm events. `Read` can then ask for the full `count` in one plain `ReadFile`. This relies on the time-outs set by `SetNonBlockingReads` making a synchronous read return immediately with whatever is queued. I still need to check that function sets values that mean "return at once", or `Read` could block and stall writers. `Write` keeps its loop and its rule that zero bytes written means a whole time-out passed without progress. It only swaps the overlapped call for a plain one and returns -1 if `WriteFile` fails.

Edge cases in the poll: with a `timeoutMs` of zero or below, the loop looks once and returns false if nothing is queued, which matches the old clamp to zero. The counter adds the nominal sleep, but `Sleep` often overshoots, so the real wait can exceed `timeoutMs`. That is acceptable for a time-out but worth knowing. A failing `ClearCommError` still returns true, as before, so the caller's next read surfaces the error. `Read` with a `count` of zero returns 0 without touching the driver.

`InputHandle` still hands out the raw port handle. Any caller that waits on that handle directly, instead of going through `WaitForInput`, probably needs a look. The same goes for any code that assumed the handle was overlapped.

Tests should pin down four things. `WaitForInput` returns false after roughly its time-out when nothing arrives, and true promptly when bytes are queued. `Read` with nothing queued returns 0 without blocking. `Read` returns queued bytes up to `count`. A write issued on one thread completes while another thread sits in `WaitForInput` on the same port. A loopback or null-modem pair, run under Wine as well as natively if possible, would cover the driver differences that prompted this.